Before reading meshes, the skin reader has to be asked, for every mesh, how many record bytes reading it appends and how many influences it gathers. Today these are two separate queries, and each keeps its own bookkeeping. A caller that asks only one of them, or asks them in a different pattern, leaves the reader's state inconsistent. I want a single per-mesh answer carrying both figures, so the pre-read tally cannot drift from what reading actually does.

Right now RecordBytes bumps the skin's unread count and returns recordBytes. InfluencesToGather keeps its own influencesCounted flag so that a skin's influences are reported only once. The loader calls both in the mesh loop. Because they are independent, the "first time this skin is met" notion lives in two places. If the loader's short-circuit or a future caller skips one call, unread and the flag disagree. I'd rather fold both into one call that returns a small struct with recordBytes and influences. The first-meeting test can then come from unread itself: influences are reported when the increment takes unread to 1, and the separate flag goes away. Keeping two calls and merely documenting the order would leave the same trap in place.

The contract stays "ask for every mesh before any is read". Read probably decrements unread so the last mesh takes byPoint. That needs a look, because counting again after reading could see unread return to 1 and report influences a second time. The header comment and the SkinRecord comment that mentions RecordBytes need rewording. In the loader, the count is taken once and its two fields are used for the limit check and the influence sum. A test should count several meshes sharing one skin and check that only the first reports nonzero influences, that every one reports the record bytes, and that a mesh without a skin gets zeros.